The shortcut writer lives with the install steps, but it is a plain Windows helper with no install logic in it. It is used by the start-menu links and the desktop icon, and also by the task list, which is being moved out of the install area. As long as it sits under install, every other user has to depend on the install code just to write a .lnk file. It should live next to the other platform wrappers, so the task code and the install steps can both use it without that dependency.

Right now the shortcut spec and CreateShortcut sit in the install namespace, under an install header. The start-menu links, the desktop shortcut and the task runner all call into it. I am moving the task runner into its own tasks namespace, and it would be strange for it to reach back into install for something this generic. Writing a link is a platform concern, the same as the file and process wrappers, so I am putting it under platform and into the platform namespace. I am not leaving a forwarding header in install, because that would only hide the coupling.

Every caller has to change. The start-menu and desktop code now use platform::ShortcutSpec and call platform::CreateShortcut. The task header's ShortcutTask holds a platform::ShortcutSpec. While I'm in those signatures, StartMenuLinks and CreateDesktopShortcut will take the SetupDescription rather than loose pieces, because ProgExe, ProgParameter and the start-menu keys belong to the description and not the plan. Their tests need updating so they set s.description.StartMenu and s.description.ProgParameter.

The shortcut test itself should only change names: the include and the namespace qualifiers. Its behaviour must stay the same. It writes every field and reads them back through ReadLink. It overwrites an existing link with a new icon and empty arguments. A link in a missing folder still returns 1, and GetPathKind reports it as Missing. If that still passes under the new namespace, nothing behaves differently.